When a reference has to look its node up again and memory runs out partway, the failure comes back as an ordinary "not found". The reference then behaves as though its node were gone, though it may still be there. A memory failure during this lookup should only fail that one use. The reference should stay stale, so the next use looks again and finds its node.

Today PositionRecord::Restore wraps its walk down the levels in a try block. Inside it, FindAmongChildren, the vector growth, GetName and StandOnLevels all run, and a std::bad_alloc becomes a plain false. RestoreFromHeldNodes does the same. A missing clone is also treated as false there. In FIReferenceBase::Revalidate those falses are indistinguishable from "the node is not there any more", so the reference decides it has lost its node. The cause is collapsing "undecided" into "no". I'll let bad_alloc propagate from Restore and from RestoreFromHeldNodes, where a null Clone result becomes a throw because a clone fails only for want of memory. I'll catch it once in Revalidate, which returns false and leaves the state stale. I'd rather do this than add a tri-state return to each helper, because the exception already carries the distinction and the callers are few.

What needs checking is that nothing is half-changed on a throw. In Restore, found is local, StandOnLevels is documented to change nothing when it throws, and Clear runs only after success. The header comments for Restore, StandOnLevels and ResettleOnHeldNodes need to say they throw. A test should arm allocation failure at each point of a reference lookup. It should check that the armed use either gives the right value or fails, and that the next unarmed use still yields the node's value.